In the data grid, adding or deleting a row makes the grid move its current cell by itself, and the data source takes that as the user picking another row. Cancelling a new, still-blank row can then try to post it before it is dropped. Inserting can leave the grid highlighting the row below the new record instead of the record itself. Inserting, cancelling and deleting rows should never be treated as navigation. Afterwards the grid's current cell should sit on the data source's current row, so edits land on the intended record.

Right now `DataSource::insert`, `cancel` and `remove` wrap the query change in `beginInsertRows`/`endInsertRows` or `beginRemoveRows`/`endRemoveRows`. A `QTableView` reacts to those signals by shifting its current index. It moves down when a row is inserted at or above it, and to a neighbour when its row disappears. That fires `currentChanged` on the selection model. `DbGrid`'s handler filters out only its own `syncing_` re-entry, an invalid index and a missing source, so it calls `setCurrentRow` with the shifted row. In `cancel` the removal happens while `state_` is still `Insert`, so `setCurrentRow` would call `post()` on the blank record it is about to throw away. In `insert`, the shift probably moves the source to the row below before `current_` is reset to the new row. The grid's cell then stays one row off, because nothing tells it to come back.

My fix is to have the model say when it is reshaping. A `reshaping_` flag is set around each insert and remove bracket, and `isReshaping()` exposes it. The grid handler ignores `currentChanged` while it is true, and `setCurrentRow` returns early as well, so any other caller is covered too. I considered blocking the selection model's signals during the change. That would live in the view and would have to be repeated for every view bound to the source, and it hides more than needed. Reusing `syncing_` from the model side would not work because it belongs to the grid. The two removal paths share the same bracket, so I put it in one `removeCurrentRow` helper instead of setting the flag in two places.

Suppressing the view's shift is only half the job. The grid still needs to end up on the source's row. So `DbGrid` connects `rowsInserted` and `rowsRemoved` to call `followSource(source_->currentRow())`. At that point `insert` and `cancel` have not yet set `current_` to the final row. They afterwards call `setState` or `moveTo`, and I expect `currentRowChanged`, already connected to `followSource`, to carry the grid to the final row. That ordering still needs a look. One open point is that the flag is cleared by hand. If `query_->insertRow` or `removeRow` throws, `reshaping_` stays true and later navigation would be ignored.

Tests should pin down a few things. Cancelling an insert in a grid must leave the database untouched, with no post of the blank row. After `insert` with the grid on some row, the grid's current row must equal `currentRow()`, which is the new row. Deleting the last row must leave the grid on a valid row that matches the source.